The script tests carry a small test of their own just for the `pointer` command, which answers with the shape shown at a point. The other suites are being folded into fewer, broader tests, and this one-purpose case should go the same way. The same checks should ride on the existing status scenario: the scene, coordinates and shape reported for two points on Form1. Nothing about what `pointer` or `status` print should change, and no coverage should be lost.

Today `PointerAnswersWithTheShapeShown` runs a script of just two `pointer Form1` commands, at 84,116 and at 5,5. It compares the whole output with two JSON lines, both at t 0, answering shape 1 and shape 12. `StatusListsEveryScenesStateAndTheTime` separately runs status, a click on portal3, a 1250 ms wait and status again, and expects exactly two lines. The other suites are already merging related cases, for example the scenes of `RepaintingWhatChanged` into one test. So I fold the pointer check into the status test and rename it to say it covers both.

The pointer queries must go before the click on portal3. At that point Form1 is still shown and the time is still 0, so the expected lines stay exactly what they were. The script then prints four lines. I assert that count and check the pointer answers at positions 1 and 2 against the same JSON strings as before. Then I erase those two entries, so the two status comparisons keep their indices and text unchanged.

This also pins down two things the separate tests never showed together. A `pointer` query neither advances time nor changes any scene's state: the second status still reports t 1250 with Form1 hidden and the others not created. And the answers come out in script order, between the two status lines. I could have appended the pointer commands after the wait instead, but by then Form1 is hidden, and the query would probably be refused rather than answered. So they have to stay up front.